Exporting telemetry to CSV spends more time per row than it should. For every line and every field it writes, the exporter re-examines that field's description to decide whether the field can be written from its plain whole-number characters as hundredths. That decision depends only on which field it is, never on the line's data, so it is wasted work repeated on every row of a large export. I want the per-row loop to do only the work that depends on the line, while producing CSV output that is byte-for-byte identical to today's.

Today `TelemetryCsvWriter::AddLine` calls `WritePlainHundredths` for each field from `first` to `last`, passing `FieldCatalogue[field]`. That helper first checks that the field is read as `FieldReading::LeadingNumber`, has divisor 100 and uses `DisplayFormat::TwoDecimals`, and returns nullptr if not. Otherwise it reads the characters with `ReadPlainWholeNumber`, rejects values at or beyond 100,000,000,000,000 in size, and writes them with `WriteHundredths`. Whenever the helper gives nullptr, the loop falls back to `WriteFieldValue` with `DecodeField`.

The catalogue test gives the same answer for a given field on every row, yet it runs once per field per line, behind a call that signals "not applicable" through a null pointer the loop then has to test. I plan to settle it once, at compile time: a constexpr `std::array<bool, kFieldCount>` built by a lambda over `FieldCatalogue`, using exactly the same three conditions. The loop then checks one bool and does the read, limit check and write inline. I prefer a table derived from the catalogue over a hand-kept list of field indices, because the catalogue stays the only place that says what a field is. This does need `FieldCatalogue` and `kFieldCount` to be usable in a constant expression, which I still need to confirm. The limit becomes a named constant, and it stays an open bound on both sides.

The behaviour must not move. A field outside the table goes straight to `DecodeField`. A field inside it whose characters are not a plain whole number, or whose value is out of range, takes the same fallback. Signed values, including a leading '+', still go through `ReadPlainWholeNumber` as before. Alongside this, the out-of-line definitions of `WriteHundredths` and `ReadPlainWholeNumber` leave their source files, probably so they can be defined inline in their headers and inlined into this loop. I need to check that their declarations and every other caller still build.

A test should compare the export against known output for fields inside and outside the table. It should cover digits, both signs, non-digit characters in a hundredths field, and values either side of the limit where the field width allows them. It should also check that the table marks exactly the catalogue fields meeting the three conditions.